Several source files in the audio engine and its tests have lines far longer than the width the rest of the code keeps to. Examples are one-line switch cases, one-line loop and if bodies, long memcpy/memset calls and long function signatures. Comment columns in struct member lists are also aligned inconsistently. This makes diffs noisy and the code hard to read side by side. I want these files brought into line with the project's usual formatting: wrapped lines, bodies on their own lines, tidy comment alignment. No behaviour should change, and the tests should keep passing as they are.

The swapper file currently packs a lot onto single lines. MakeReader and MakeRecordingTarget put each case label and its return on one line, including the default that returns nullptr. WaitFill and WaitWrite put the while condition and the atomic wait on one line. Release's loop over CloseReader keeps its body on the same line, and the memcpy in Fetch, the memset and ApplyRegionFades call in Fill, and the memcpy in Feed all run well past the width used elsewhere. The other files have the same trouble: long test helper signatures and assertions, a long setter in the I/O thread header, long OpenOutput/OpenInput declarations and an inline IsNull body in the null device header. Some comment columns in RecordingSetup and NullDeviceSettings are padded unevenly.

The fix is mechanical. I want the output to look like what the project's formatter would produce, so later runs don't churn it again. Wrapped arguments align under the opening parenthesis, case bodies go on the next line indented one level, and single-statement loop and if bodies go on their own line without braces. That matches how nearby code such as the loop in the playback test already handles wrapped bodies.

I could add braces to the single-statement bodies or use clang-format's short-case option to keep compact switches. Both would make a larger stylistic decision than this task calls for. Adding braces touches semantics-adjacent structure in many more places, and keeping the short forms leaves the long lines in place. Plain wrapping is the least intrusive choice.

The edge cases are all about not altering meaning. In the glide test, "v = GlideSpeed(v, 2.0f), ++steps" uses the comma operator as the loop body. Moving it to its own line must keep it as one expression statement, or the step count of 29 and 15 would shift. Each one-line if in Fill and Fetch must stay guarding exactly the call it guarded: the memset only when got is less than k, the memcpy only when available is above zero. The while loops in WaitFill and WaitWrite must keep the wait as their sole body. Static casts and size arithmetic are moved verbatim. For the comment realignment in the headers, only whitespace inside the comment gap changes. The member defaults (autoStart false, threshold 0.0f, realTime true, toneHz 1000.0, maxOutputBits 32, stallAfterBytes -1) stay exactly as they are. The error strings kOutputStalled and kInputStalled are split after the equals sign, not inside the literal, so their text is unchanged.

Nothing outside these files needs to change, since no signature, name or value moves. I should probably still look at whether other sources in the tree have the same long lines, and whether a formatter configuration exists that should be run across the whole tree rather than touching these by hand. Doing just part of the tree would leave the same inconsistency elsewhere.

No new test is needed. What should hold is that the build is unchanged in behaviour and the existing suite passes untouched. That includes the sample-by-sample playback comparison, the stop-fade check that the last frame is silent, the looped-range cursor check and the glide step counts, which would catch any accidental change in loop bodies or guarded calls.